The tracer's `fold` and `advance` routines in TankTracer have grown long, and each carries a self-contained step written inline. One is the arithmetic that folds a ray interval between two closed plates. The other is the sort-and-merge that rejoins pieces a plate has cut apart. That makes the routines hard to read and the two steps hard to test or reason about on their own. The wanted outcome is the same traced results as today, with each step standing on its own and carrying a short explanation of what it does. The drawing code is being cleaned up in the same spirit.

Inside `fold`, when both the lower and upper plate are finite, the code unfolds the shifted interval [lo, hi] onto a line tiled by images of width G = upper − lower. It finds the first and last image index with `std::floor` of the offset over the gap. Then, for each index k, it clips the interval to that image and maps the piece back. Even k keep the sign and land at lower + r. Odd k are mirrored to upper − r and flip the sign. Pieces where r1 is not greater than r0 are skipped. At the end of each step, `advance` sorts the collected `next` intervals by sign and then by z0. It merges neighbours of equal sign whose start lies within 1e-9·(1+|z0|) of the previous end.

Neither block reads any member state. The folding uses only lo, hi, lower, upper and s. The joining uses only the two vectors. So I plan to lift them into private static members, `foldBetweenPlates` and `joinPieces`, declared in the class header next to `fold`. Making them static records that they depend on nothing in the tracer. That also leaves room to exercise them directly later. The short comments that sat inline become the functions' header comments.

I could have pulled out the whole plate-handling branch of `fold`, including the single-plate case. But that branch mixes the plane choice with the keep/reflect split, and the two-plate case is the clean, closed piece. Splitting the merge from the loop in `advance` likewise leaves the sub-stepping loop readable without changing its structure.

Behaviour has to stay identical, so I carry the code over unchanged. The `long long` image indices, the `!(r1 > r0)` test (which also drops NaN widths), the `k % 2 == 0` parity and the tolerance in the merge all stay as they are. One edge case is worth noting: for negative k, `k % 2` is −1 for odd k, which is not 0, so odd negative images still reflect correctly. `joinPieces` sorts its input in place and clears `out` before filling it, as the inline code did with `next` and `out`. Callers must therefore not expect `pieces` to keep its order. In `advance`, `next` is refilled each step anyway, though how it is cleared still needs a look.

Nothing else in the tracer should need to change, since the call sites pass the same values they used before. The header gains the two static declarations.

A test should pin down `foldBetweenPlates` for an interval inside one image, giving one piece with the same sign. It should cover an interval spanning into the next image, giving a reflected piece with the opposite sign mirrored from upper. It should also cover intervals below `lower`, where indices are negative, and exact boundaries where a zero-width piece must be dropped. For `joinPieces`, tests should cover touching and slightly separated intervals around the tolerance, intervals of opposite sign that must never merge, and unsorted input. A full trace comparison before and after would confirm the results are unchanged.